FetchAll runs its SQL by direct execution, while the layer runs queries by preparing and then executing them. psqlODBC takes a different road for direct execution, so FetchAll's results may not match what the layer sees. FetchAll should run queries the same way the layer does.

Today FetchAll allocates a statement handle on the connection and passes the SQL text to SQLExecDirect, checked through CheckStatement. It then binds columns with BindColumns and loops over SQLFetch until SQL_NO_DATA. The layer instead prepares a statement and then executes it. With psqlODBC the two calls follow different paths inside the driver, so this helper does not exercise the same behaviour as the code it sits next to. I split the call into SQLPrepare with the same SQL text and SQL_NTS, then SQLExecute, and check each through CheckStatement so a failure in either step is reported on its own. I could try to get the same result through driver settings, but copying the layer's calls is the plainest way to make the two agree, and a comment will say why.

Column binding and the fetch loop stay as they are. I still need to look at how params reach the SQL, because nothing here binds parameters to the prepared statement. The text transfer in the memory table's load path no longer clears its buffer between rows. It relies on the source writing a zero-terminated value within DataSize, so I should confirm that holds for text read through the prepared path. A test should run the same text-heavy query through FetchAll and through the layer and check that they return identical rows, including values that follow a longer value in an earlier row.